The depth-stencil that the final HDR image and the depth-only framebuffers borrow is owned by the G-buffer today. Any target that needs it needs a G-buffer too. That is wasteful, and it gets in the way of a frame that draws without the deferred G-buffer. The depth-stencil should be a resource the renderer's frame holds on its own, shared equally by the G-buffer, the final framebuffer and the depth-only framebuffers.

Right now GBuffer builds its own dsbuffer member alongside the three colour textures. Its constructor attaches that renderbuffer to the framebuffer and checks completeness. finalFramebuffer, the depth-only FBOs and the effects then borrow gbuffer.depthStencil.id, which is why makeEffects reads m_frame->gbuffer.depthStencil.id. That ownership ties every depth user to a G-buffer. A forward frame for the basic quality level wants depth for its opaque nodes, sky and blending, and it should not need a G-buffer to get it. I'm moving the dsbuffer out of GBuffer and having the constructor take a GLuint, the same way finalFramebuffer already does. That keeps one borrowing convention instead of inventing a second. The header comment then has to say that all of these targets sit on the one shared renderbuffer, and that it must outlive the G-buffer. Once the member is gone, the old comment about member destruction order no longer applies.

Callers have to change with it. Frame probably needs to own a depthStencil, declared before the targets that borrow it so it is destroyed after them. makeEffects should read m_frame->depthStencil.id. Tests and the bloom check build their own dsbuffer first and pass its id in. The framebuffer test should confirm that the G-buffer's and the final framebuffer's depth-stencil attachments name that standalone renderbuffer, that both are complete, and that framebuffer 0 is still bound afterwards.